The main window class and its tick method still carry unclear legacy names (tembra, Timer1_Timer), and its headers sit in a flat layout that mixes core and UI code. The project is moving to clearer names and a core/ui source tree. The soak tool and the other benches and tests must keep building and behaving the same against the renamed window.

The soak program includes "mainwindow/fonts.h" and "mainwindow/tembrawindow.h", builds a window of type tembra from a FixedClock and a SilentMessenger, and calls Timer1_Timer() once per simulated second. After each call it processes events unless TEMBRA_SOAK_NOPAINT is set, and it prints memory samples along the way. With the sources regrouped, fonts.h now lives under ui/common and the window header is ui/mainwindow/mainwindow.h. The class is MainWindow and the per-second step is tick(). The old names no longer resolve, so this tool breaks until it follows. The benches and tests that use the window need the same kind of update.

I only rename the includes, the type and the call. The loop, the sampling points and the printed columns stay as they are, so soak readings from before and after can still be compared. I'd rather not keep a compatibility alias such as a typedef or a forwarding Timer1_Timer, because that keeps the unclear names alive. Nothing here relies on accessors that moved into model() or layout(). The check is simple: the tool builds, runs, and its figures can be compared with those from before.